The wipe command takes only one drive letter. Anyone with a rack of drives to clear has to run it once per drive, one after another, and confirm each one separately. A second letter is refused as an unexpected argument. I want `wipe E: F: G: ...` to wipe all the named drives side by side, using the same passes, file system, label and format choice for each. There should be one confirmation, a status line per drive, Ctrl-C stopping them all, and a summary at the end. The exit status should be the worst drive's. A single drive must work exactly as it does today.

The option parser accepts one drive letter. Any argument that is not a known flag is rejected with "unexpected argument" once `o.letter` is already set, because of the `o.letter != 0 ||` test in `Parse`. So the first step is to parse every letter in order into a new `letters` list. `o.letter` stays the first one, so that the "no drive given" check and the whole single-drive path keep their meaning. A non-letter argument must still fail with the same message.

Next I have to decide where the several-drive case branches off. I send it away in `RunWipe` right after parsing succeeds, and only when more than one letter was given. One letter goes down the existing path untouched: the system-drive refusal, the confirmation, the console, the thread. The side-by-side run lives in its own module, a wipe thread per drive with a shared event loop, and it receives a plain settings record: passes, file system, label, format and yes. It does not get the whole `Options` struct. The branch sits before the `DriveTable` refusal and the confirmation, so the batch code has to do both itself. It must refuse system drives by the same rule and ask once for all of them. That needs checking on that side, not assuming.

The engine's questions have to be answered the same way in both paths. Today the answering lambda is written inline in `RunWipe`. It asks on the terminal, or with `--yes` it picks the agreeing answer and prints title, text and choice to stderr. I move it into an `Answerer(bool yes)` function so the batch run and the single run share one definition, rather than copying it.

The one line that would break with several threads is the assignment to the global `FormatWhenFinished`. Every thread would then read a single value. That is harmless while all drives share the options, but it is still global state behind threads that run at once. So the single path sets `environment.formatWhenFinished` on the environment it hands to `DriveWipeThread`, and the batch code does the same for each drive. This probably means the environment type gains that field and the thread reads it instead of the global. That is in the thread's own code and needs a look to be sure nothing else still reads the global. The verify command gets the same treatment in parallel. It also gets a clearer message when a drive's lock is already held by another wipe or verification.

There are several edge cases. If a letter is repeated, as in `wipe E: E:`, the list holds it twice. The batch side should either reject it or let the second open fail on the drive lock, and I want that to produce a clear message rather than a muddle. A system drive mixed in with other drives must be refused before anything is written to the rest, not partway through. Ctrl-C has to reach every thread. And the exit code has to fold the per-drive results (clean, may not be clean, failed, cancelled) into one.

Tests should pin down the following. Two or more letters parse in order and leave `o.letter` as the first. A stray non-letter argument still gives "unexpected argument". A single letter never enters the batch path. With `--yes` the shared answerer returns the agreeing answer and prints it, and without it defers to the terminal. `--no-format` reaches the thread through the environment. The batch run also needs tests that the worst status wins and that a repeated or system drive is handled before any writing starts.